The routing code, its tests and the benchmark give the pointer to the run's main state (main_var_struct) a one-letter name: `v` in free functions, fixtures and the benchmark setup, and `v_` as a data member of the channel reader. The name is hard to search for and says little about what it holds. Other code may already use a longer name for the same pointer. The wanted outcome is one descriptive name for this pointer across these places, with no change in behaviour, so the code is easier to read, search and review.

The main_var_struct pointer has several names today, all of them short. The route test fixture reaches it as `v`, a smart pointer it dereferences and passes on with `v.get()`. It does this while building a small network, setting links, nodes, Manning values and bed elevations, and in its helpers `fill`, `storage` and `outlet_q`. The benchmark's `make_network` allocates a fresh struct into a local `v`. The routing helpers `work_arrays`, `routed`, `head_boundary_cell`, `soil_model_inflow` and `exchange_skips` take it as a parameter `v`. In the channel input reader it is `talkative(v)` and a member `v_`. A one-letter identifier is almost impossible to grep for, so tracing who touches the run state means reading every use of `v` by hand.

I'll call it `var` everywhere it refers to the main state. The only other candidate the code offers is to keep the reader's trailing-underscore member style. I'm not taking it, because the point is that one search finds every use. So the reader's member becomes plain `var` as well, and its constructor initialises it with `var(var)`.

That form is legal. In a mem-initializer the name before the parentheses is the member and the name inside is the parameter. The following `file_(var->channel_input_file)` also reads the parameter, since the parameter hides the member inside the constructor. Even if it read the member, the member is declared before `lines_` and `file_` and so is already initialised. Still, a build with shadowing warnings turned on may now complain about the constructor. I need to check the warning flags before settling on this.

The test fixture does not declare the pointer itself. It comes from the `RunStateTest` base, so that base's member has to be renamed as well. Every other fixture that derives from it and uses `v` then has to follow, or it stops compiling. Before switching a function over, I also need to confirm that no function already has a local or parameter called `var`. Where one exists, the rename would shadow it or clash with it.

The change has to be purely mechanical, with no edit to logic. In `make_network` the same tree layout, slope, lateral inflow and `ex_section_all(var, EX_STAGE_TO_AREA)` call stay exactly as they are. The same goes for the cache check in `work_arrays`, which compares `node_dim`, `link_dim` and `num_cells`. The boundary types 2, 3, 8 and 9 in `head_boundary_cell` are unchanged, as are the lake and node-range conditions in `exchange_skips`. The rename must not touch unrelated one-letter names like the work pointer `w`, the accumulator `w` in `soil_model_inflow`, or the loop indices.

No new test is needed, because behaviour does not change. What pins the work down is that the project builds cleanly, ideally without new shadowing warnings, and that the route tests and benchmark give the same results as before. After that, I'll search for leftover `v->`, `v.get()` and `v_` uses on main_var_struct in the touched files and in other fixtures derived from `RunStateTest`. Those are the spots most likely to be missed.